Scrolling the record grid is jumpy. Each time the window moves by even one record, the whole model resets. The current cell and its column are lost, and the grid redraws from scratch. The vertical scroll bar also flickers off and on when the underlying view is detached and attached again within one step. Scrolling should simply show other records in the same rows, and the bar should only change once things settle.

Today `DBGridModel::setWindow` returns early only when both `first` and the number of shown rows are unchanged. Any move to another first record, even with the same row count, goes through `beginResetModel`. Views treat that as a fresh model. I will handle the case where `shown == rowCount()` in place instead: update `m_first` and `m_rows`, and if `first` actually moved, emit `dataChanged` over every cell (guarded for zero rows or zero columns) and a new `windowMoved` signal. A different row count still resets. In `DBGrid` I connect `windowMoved` to the same `DBGrid::windowMoved` slot that `modelReset` already feeds. That slot probably restores the selection and the kept column `m_column`, but it needs a check that it behaves without a preceding reset.

The bar problem is that `syncScrollBar` sets `setVerticalScrollBarPolicy` immediately. A detach leaves no records to scroll, which turns the bar off, and the following attach turns it back on. Each toggle changes the viewport width and can relayout the grid. I will queue the policy update through `QMetaObject::invokeMethod` with a `QueuedConnection` and use an `m_barQueued` flag so several syncs in one event collapse into one. The queued call reads `m_bar->maximum()` when it runs, so only the final state counts. Using `this` as the context drops the call if the grid is destroyed first. A test should check that a same-size move emits `windowMoved` and `dataChanged` but no reset and updates `firstRecord`. It should also check that a detach and attach inside one handler leave the policy unchanged after events are processed.